The detail extraction stage asks for a full pair accumulator, 2N 32-bit values spanning every quarter of the pairs buffer, yet it keeps its (sum, count) pairs in each worker's own scratch. The only thing it stores there is the luminance in column order, and it does so by reinterpreting the 32-bit buffer as 16-bit values. That wastes the buffer layout, reaches needlessly into the quarter where the softening map lives, and leaves the docs and tests describing pairs that are never written. The stage should claim only the column luminance it really uses, with the right type. Detail output must stay unchanged.

Right now `DetailPlanes` carries `uint32_t* pairs`, and `columnLuminance()` casts it to `uint16_t*` so that `transposeLuminance` can gather column x at x * H and `spreadColumns` can read it back. The comment above that helper already says every line's pairs stay in the worker's scratch and the last round's rows go straight to the detail plane, so the pairs half of the plane is dead weight. The cost shows elsewhere too. `detailPairs` covers 2N uint32, which takes it into Q3, and the scratch-plan notes have to argue that a detail run forces a rebuild of the softening map. The extraction tests also compare `Result::pairs` between the fast, plain and literal spreading, which no longer checks anything the stage really writes.

I'll replace the field with a typed `uint16_t* columnLuminance`. I'll also replace `detailPairs` with a view of N uint16 starting at Q0, the same footprint `horizontalBlurPass` uses. I considered keeping the accumulator and only renaming the cast, but that keeps the oversized, mistyped reservation and the Q3 overlap argument. In `runDetailExtractionStage` the setup check must test the new pointer. When the view is empty, the stage should still report `DetailSetup`. The header table and its notes need rewriting so that only `softeningColumnSums` reaches into Q3.

Tests need the most care. The aligned-views check switches to the new view. In the short-buffer test the pairs buffer is allocated at `8 * 45 - 2`, and the new view should no longer come back empty: it should hold exactly 45 values, because it needs only the first quarter. The helper `extract` gets its own column-luminance vector instead of a pairs vector. Because pairs are no longer observable through the stage, the fast-versus-literal test should compare details from fast, plain and literal spreading. It should also call the three line-spreading functions directly on every row at the first round's reach and assert that their sums and counts are identical.